In arm(), the local itimerspec is named spec, which reads as a bare echo of its type and may collide with or shadow another name. I want it renamed to something that says what it holds, with timer behaviour left exactly as it is.

arm() builds an itimerspec that starts all zero, which disarms the timer. If m_tasks is not empty, it works out the real absolute time the earliest task is due at the current fast rate, clamped so it is at least 1 and never zero, which would disarm. It splits that into tv_sec and tv_nsec of it_value and passes the struct to timerfd_settime with TFD_TIMER_ABSTIME. The only trouble is the name spec. It just repeats the type, and it probably invites a shadowing warning or a clash with some other spec in the surrounding code, though I still need to check that.

I'll rename it to setting, since it is the value handed to timerfd_settime, and update all four uses. Nothing else in the function changes: not the arithmetic, not the zero-means-disarm rule, not the clamp to one nanosecond, not the flags. There is no new behaviour for a test to cover. The existing timer tests should pass unchanged, and a build with warnings enabled should stay clean.